The settings tests share registry state and environment variables inside one test process. Values one case stores leak into later cases, and an environment change made by one case stays for the rest of the run. Each case should start from empty registry hives and leave the environment as it found it, so the cases pass the same whether they run alone or together.

Today the settings tests are plain TEST cases. They write into the user and machine hives, whose locations come from the BRIMSTOW_HKCU and BRIMSTOW_HKLM environment variables. Nothing resets those hives between cases. So a machine id or a user value stored by one case is still there for the next, which probably breaks expectations such as first-load generation of the machine id. EmptyOrUnstorableMachineIdIsReplaced also calls setenv on BRIMSTOW_HKLM to point at an unusable path and never restores it, which poisons every later case. I'll add a small RAII helper to the shared test support file. It records whether a variable existed and its old value, then sets or unsets it, and puts things back in its destructor. Copies must be forbidden so the restore never runs twice.

On top of that helper, a second object makes a new temp folder with MakeTempDir and points both hive variables at hkcu.db and hklm.db inside it. The member order matters: the folder string has to be built before the two env members use it, so folder_ must be declared first. The settings tests become fixtures holding this object, and the unusable-hive setenv becomes a scoped variable. Nested scoping then restores the fresh path first, then the original value. A check should run all the settings cases in one process in any order and confirm each passes.